When the log is shared between several computers, only the computer logged into a DX cluster node sees its spots on the band map. The others' band maps stay empty unless each opens its own cluster login. Spots from one computer's cluster should also reach the band maps of the station's other computers.

The share link today carries only log events, presence and marks over the broker. It publishes presence and marks, it sends events, and it emits `received` for the others' events. Spots have no path through it, so a second computer's band map never learns what the first computer's cluster node heard. I am adding a `sendSpot` method and a `spotReceived` signal to the link's interface. The station forwards each cluster spot through it, and it connects incoming spots to `BandMapWindow::addSpot`.

A spot is published without retention and only while connected. If the broker is away the spot is lost, because spots soon grow old and queuing them buys nothing. On receipt, a payload that does not parse counts as dropped. A spot whose topic names this computer itself is ignored, so it does not appear twice. The test should show that the other computer receives both spots from the node in order, that a spot sent by a computer without a cluster adds to this station's band map, and that nothing is dropped.